With the min-cut method, running with repeats can give a best result worse than the same scenario run on its own. Every repeat perturbs its costs, so none of them is the unperturbed optimum. Run 1 of a repeat set should reproduce the map of a single run with the same seed, so that the best of N repeats is never worse than one run alone.

In run_process_stage the min-cut branch sets its perturbation to seed*2+1 whenever run.seed is set. Repeats always set a per-run seed, so every repeat is perturbed, including the first. A lone run with --seed probably goes through the scenario's seed rather than run.seed, so it gets zero perturbation. The seed alone cannot tell "repeat 1" from "repeat 5", so Run needs to carry its repeat number. I'll add an int32_t repeat field that defaults to 0 for a lone run and counts from 1 among repeats. Perturbation then applies only when the seed is set and repeat > 1.

execute_run must copy result.run into run.repeat. run_round builds a trial Run from its parent and must copy repeat too, or trials inside a repeat would lose it. The test should run with min-cut alone and then with --repeats=2 under the same seed. It should check that the first energy column of run 1 in process.runs.csv equals the lone run's value and that run 2 differs.